The race logic keeps its state in loose file-level globals: the clock and its stamps, the ramp series (count, window, power trip state, boost ticks, last ramp time), the ramp span flag, the sound handles, the score, and a numeric track-edit flag. Nothing marks what belongs to one race, what persists between races and what belongs to the track builder. That makes resetting a race error-prone and tests hard to set up. The state should be gathered into clear race, clock, kept and builder groupings, the edit check should read as a named mode, and behaviour should stay exactly the same.

Right now the jump and ramp code reads and writes bare globals everywhere. `now`, `seriesStart`, `tiltStamp` and `boostTickTime` are timing values. `powerTrip`, `seriesCount`, `boostTicks`, `seriesWindow` and `lastRampTime` make up the ramp-series state machine. `rampSpan`, `powerTripSound` and `jumpSound` are per-race scratch values, and `trackEditMode == 1` gates `launchBike`. Every one of these is a free name. You can't tell from a use site whether the value should survive a restart or be cleared with the race, and the tests read `score` and `now` directly.

I'm grouping them by lifetime. A `raceClock` holds `now` plus the shared stamps: seriesStart, tiltStamp, boostTickTime and radarStamp. A `currentRace` holds per-race values like score, rampSpan, the sound handles, and a nested `series` with powerTrip, count, boostTicks, window and lastRampTime. Things that survive from race to race, like the selected weapon and the radar range, go into `kept`. The builder's edit flag becomes `builder.editMode` compared against `EditMode::Builder`, which reads better than an integer 1.

One alternative is to pass a context into each function. That would touch every signature and caller for no gain in behaviour. Another is to stop at renaming the globals. That wouldn't give a single object that can be reset per race. Grouped globals keep call sites nearly identical and make "new race" a plain reassignment of `currentRace`.

The logic has to stay byte-for-byte equivalent, so I'll keep every comparison as it is. In rampClearing that means the `count <= 3`, `<= 7`, `== 8`, `== 9` and `== 10` ladder, and the `powerTrip >= 0` guards on both the series-start reset and the count increment. startPowerTrip keeps the `(now - seriesStart) * 0.5` halving, the 16000 offset and the clamp to -1000..6000. It still adds 45 boost ticks and shrinks the window by 500. powerTripPulse keeps the 250 ms gap, the `< 25` fade band and the stop at `<= 1`. seriesTimeout keeps the 40500 cap and the -1 to 0 recovery after the window. verticalStep must stay a strict greater-than against its interval. `seriesStart` is a clock stamp rather than series data, so it goes into `raceClock`. `lastRampTime` stays with the series because rampClearing and seriesTimeout treat it as series state.

Other files use the same names: the throttle, drag, cooling and heat stages, hitBarrier, the weapon selection and radar, the music volume keys, and the reward countdown. They all need the same qualification, including `trackMusic` becoming `currentTrack.music`. The tests need `currentRace.score` and `raceClock.now`. Whatever code resets a race, and wherever these globals are declared, probably needs a look so the new aggregates are initialised to the values the old loose variables had. I especially need to check the default `series.window` and that `powerTrip` starts at 0.

The existing jump tests should still pass unchanged apart from the qualified names. That covers the landing payout by tilt and revs, the wheel-by-wheel crooked landing, the strict vertical-step wait, and take-off scoring greater than zero. A useful addition would drive eleven clean ramp clearings with strikeout set and check that the power trip starts. After that, `series.count` should be 1, `boostTicks` should have grown by 45, `window` should have dropped by 500, and `raceClock.seriesStart` should equal `raceClock.now`. A second test should check that a barrier hit mid-series sets powerTrip to -1 and that seriesTimeout returns it to 0 once the window passes.